Every archive entry a CPackFile opens today reopens the whole archive file through CFile::open and reads through its own stdio stream. An archive entry should be readable from a file descriptor the archive already holds, with no stream of its own, and still count as an open file to callers.

Today CFile treats "open" as "has a FILE* handle": isOpen() checks handle_, and close() returns -1 when there is no handle. CPackFile::openEntry calls CFile::open on the holder archive's name, so each entry gets a fresh stream. I want entries to read with positioned reads on one descriptor owned by the archive and shared by its entries. An entry then has no handle_ but must still report isOpen(), close to 0, and be reopenable. Faking a FILE* for it would be wrong. Making handle_ protected would leak stdio details into the subclass. So I am adding a private flag that a subclass sets through a protected markOpenWithoutStream().

isOpen() has to honour the flag. close() has to accept it, skip fclose when there is no handle, return 0, and clear the flag. open() should close whenever isOpen() is true, not only when a handle exists. moveStateTo() must carry the flag to the target and clear it on the source, or a moved-from object would still look open. A subclass that sets the flag must override every call that reads handle_, and the comment should say so. Tests should check that a marked object reports open, closes to 0 and then reports closed, and that after a move the source is closed and the target is open.